When a measurement is added to a journal whose server cannot be reached, the addition today simply fails and the user gets an error box. Additions that cannot go through now should wait instead of failing. The user should be told, as a warning rather than an error, that the addition is waiting, and the status line should say how many measurements are waiting. Waiting measurements should be sent at the next start, before the next addition into that journal, and on demand from the Journal menu with "Отправить ожидающие" / "Send waiting measurements". That way no measurement is lost to a temporary network outage.

Right now the journal menu hands each addition to JournalImports. That object opens the chosen journal in a worker thread and reports back through Done. AdditionDone then either shows the new count or reports a refusal in a box or a question. Nothing covers an unreachable server except the generic error path, and the menu keeps no count of anything pending. A queue of additions is coming in journal/JournalQueue.h, and the import path will raise a distinct "queued" outcome and report how many measurements are waiting. The menu has to carry that number and react to it.

I'll keep a waiting_ count in the menu and refresh it from three places: each addition's outcome, each send's result, and CountWaiting. CountWaiting runs at construction and whenever the Journal menu is about to show, because another program may have changed the queue file. Sending can be slow on the network, so it goes through the same worker thread by way of a Send call on JournalImports, and that call reports back with a separate Sent signal. Doing it synchronously from the menu would freeze the window. The new JournalSend1 action triggers a send with asked set to true. The start-up send uses false, so a server that is still down produces no box on launch. SendDone shows errors or problems only when the user asked for the send. A queued addition shows outcome.Error with the Warning title and an information icon, and returns before the refusal handling runs, because nothing is lost. I'll expose SendsPending and Waiting for tests. The action's text comes from a new SendTitle pair in ApplyLanguage.

Tests should check several things. A queued addition gives a warning and raises Waiting(). A send started at construction happens only when waiting_ > 0. A send the user asks for reports problems, while one they did not ask for stays silent. SendsPending() returns to zero once every send is done.